Flashing firmware only works when the client talks to the enclosure directly. Through the system service, flashing should be possible too, as a tracked job of the service. It should go through the same polkit check as other changes, so an unprivileged caller is refused before anything on the device is erased. An authorized flash should print the same progress and verify output as a direct flash. The backup should still be written by the client, as the calling user. The finished job should show up in the job listing, and the device should still answer status queries afterwards.

Today these service client tests cover reading status and changing settings such as the buzzer. There, polkit decides who may act: an ordinary user gets exit code 77 and a "not authorized" message, while root succeeds. Flashing probably still talks to the hardware only in-process. The `--simulate` path runs the same command locally against the emulated enclosure. A flash is long, destructive and exclusive, so routing it through the service means more than one more method call. The service has to own the device for the whole run, report the run as a job, and hand the client the same output lines it would print locally.

I want the client output to be identical whether the flash runs locally or in the service. The printing code is already shared, so the service should pass back the progress the client renders rather than format its own text. The backup is different. The service runs privileged, and writing to a user-supplied path from there would create files the caller did not make and may not own. So the client reads the old image back over the bus and writes the backup file itself. That way the file belongs to whoever ran the command.

The edge cases follow from that. Authorization has to happen before the erase starts, so a refused user never sees "Process 1 / 3" in the output. After the job ends, the service must release the device and resume normal polling, or a later status call would fail or hang. The job listing should wait for and report the finished job, with its device and an exit value of 0. Other code has to change too: the service needs a flash entry point and job bookkeeping, and the client must forward progress and write the backup. The polkit policy probably needs a flash action. I still need to check each of these.

For the test I need an image the emulated enclosure accepts. It is 8 KiB of filler with the format's signature at 0x80, the GUID after it, a type byte at 0x95, and a configuration-block offset of 0x1000 at byte 16. The logs directory must be world-accessible so the unprivileged user can read the file.

The test pins down several things. The unauthorized attempt returns 77, says "not authorized", and erases nothing. The root flash through the service succeeds, and its output matches a `--simulate` run up to the "saved " line, since the backup paths differ. The output contains "SPI Verify OK". The backup file is 0x8000 bytes. The job listing shows "Device1  ended 0", and status still returns 0 afterwards.